Computer players can only be given strategies 1 to 5 or 99. Ten further strategies, 6 to 15, need to be selectable and playable. Each pair should share one decision scheme, with each member tuned differently, so the computer opponents play more varied games.

Right now StrategieVerfuegbar accepts only 1 through 5 and 99. CompiStrategieZug routes 5 and 99 to CompiBeginnStrat4 and sends everything else it does not match, including 1, to the default pass. So a strategy number from 6 to 15 is rejected as unavailable. If it got through anyway, the seat would just pass. To support the new strategies, the availability check has to widen to 1 through 15 while 99 stays valid. The switch then needs one case per pair, each calling its own routine: CompiBeginnStrat6, 8, 10, 12 and 14. Each routine gets the strategy number so it can pick the parameter block for its member of the pair.

I group the numbers in pairs rather than giving each its own routine, because the two members differ only in parameters, not in decision logic. The routines and their helpers live elsewhere: the market-position calculation, and the red-upgrade and observatory helpers for 14 and 15. Those still need review. Strategiename probably also needs names for 6 through 15.

Tests should check several things. StrategieVerfuegbar returns true for 15 and 99 and false for 0 and 16. Each of 6 to 15 reaches its pair's routine instead of passing. Strategy 1 still passes.